When an address field in the device properties dialog is left completely empty and the user presses OK, the dialog today reports the same generic message as for a wrong address, such as "Not valid IP Address." or "Not valid DNS Server Address." It should instead say the box is empty, using the address control's own wording, "Must include exactly 3 dots! []". Focus should land on the empty box. This should hold for the IP address, SNMP manager, gateway and both DNS boxes. Users then know the field is blank, not mistyped.

Right now the OK-button validation treats an emptied address box like any other bad address. Clearing txtIPAddress gives "Not valid IP Address.", and the test where only the IP address is filled in expects "Not valid DNS Server Address." even though the second DNS box is simply blank. The address control probably already produces its own complaint for four empty parts, "Must include exactly 3 dots! []", but the dialog's checks replace it with the field-specific text. I want the empty case to show the control's own message, switch to the owning tab and focus the blank box, while a filled but invalid address such as 127.0.0.2 keeps its field-specific message.

Rather than adding a separate "field is empty" string per field, I'd rather reuse the control's existing message. That keeps one wording for every blank address box. I still need to check how the dialog's validation code asks the control for its error and how it orders emptiness against the semantic checks. The empty test has to come first, so a blank gateway doesn't fall through to "Not valid Gateway Address."

For the tests, I'll hold the expected text in one shared value in the stepwise validation test and add an empty-box step for txtSNMPAddress, txtGateway and txtFstDns, next to the existing one for txtIPAddress. The SNMP step deliberately switches to tabNetwork beforehand, so it pins down that the dialog moves to tabSNMP and focuses txtSNMPAddress. The test where only the IP is filled in should now expect the empty-box message with focus on txtSndDns. That confirms txtSndDns gets the same treatment, and that the DNS check reports it in its turn.